Designing a large frame is very slow. Each design press repeats its searches for calculation-list bars by point, for bar numbers, and for reinforcement bars and stirrups by place. Each search walks the whole list, so the press grows much faster than the frame. The press should scale with frame size and still give exactly the same answers, including the same first match in list order.

Today `DimensionaPortico` runs the column and beam steps directly over `ListaCalculo` and `ListaArmaduras`. Helpers such as `Procura` walk the list from `Primeiro` for every query, testing each `Elmnt` bar for direction and `PontoNoSegmento`. With many bars, and many such queries per press, this is probably quadratic. I plan to build a per-press index object right after the refusal check. It buckets the calculation bars in a spatial grid and also holds their numbering. The searches consult it while it is active and fall back to walking the list otherwise. Keeping the list-walk path means callers outside a press stay unchanged.

The reinforcement index has to wait until the column bars are complete. So I index `ListaArmaduras` after `IniciaFolhaPilares`, and release it with `LargaArmaduras` once the column sheets are drawn. That way a later change to the list can never meet a stale index.

Edge cases I care about:
- Bars with non-finite ends are never matched, in the index or otherwise.
- Items too far out or too large for the grid go into a global bucket that every query tries.
- A query whose box is too large returns false, so the caller walks its list.
- `Primeira` must return the lowest list index among the global and cell candidates, so the result matches the old first match.

Tests should compare indexed and walked results on frames with overlapping and collinear bars. They should also check that list order wins ties.